When a game is played straight from its zip archive, its saves go to a folder in the user's data folder that is named only after the archive's file name. Two different games that both download as "Game.zip" therefore share one save folder, and each overwrites or loads the other's saves. The save folder should instead depend on which game it is, so that unrelated games stay apart. A new version of the same game should still find the old saves. Players who already have saves in the old archive-named folder must keep them.

Today `SetGameFolder` sets `GameFolderName` to `fs::path(archive).filename().string()` whenever the game comes from an archive. That is the bare archive name, such as "Shore.zip". For a game on disk it uses the folder's own name, and that path can stay as it is. The trouble is that archive names are generic. Downloads are often called "Game.zip", and nothing in the name tells two games apart, so their saves collide in one folder.

The name needs a key derived from the game itself. The obvious candidate is `GameSettingsKey`, which already hashes the ldb and lmt files with FNV-1a. On its own it is wrong here, though. Any update to the game changes its database, so a new version would land in a fresh folder and lose the old saves. The game's title is the better identity. I read `GameTitle` from the game's ini through `ReadIniString` and `GameIniPath`, hash it, and append it as "Game.zip-<16 hex digits>". Only when there is no title do I fall back to the `GameSettingsKey` of the data. Keeping the archive name in front keeps the folder readable to a person browsing their data folder.

Compatibility matters. If a folder named by the archive alone already exists under `GetPersonalFolder()`, it holds saves made before this change, and the game must keep using it. So the first check is `fs::exists` on that path, with an `error_code` so a failed stat simply counts as not existing. Reading the ini may throw. In that case I treat it as having no title and fall back to the data hash rather than failing startup.

There is an ordering problem. The ini lookup needs `ProgramFile`, because the ini is named after the program's file name, and `GameSettingsKey` needs `GameFolder`. So the assignment to `GameFolderName` has to move after `ProgramFile` is set in `SetGameFolder`. The hashing and hex formatting now occur twice: once over a title string and once continued across two files. I factor them into an `Fnv1a` helper that takes a `string_view` and an optional starting hash, and a `HexKey` formatter. `GameSettingsKey` then feeds each file's bytes through `Fnv1a`, passing the running hash on. This keeps its output the same, which matters because existing settings are probably keyed by it. I still need to check whether anything else relies on `GameFolderName` for archives, such as settings or a display label. It now carries the suffix, while `ResourceLabel` and similar code take names from elsewhere.

Edge cases remain. An empty title and no ldb or lmt leaves `GameSettingsKey` returning an empty string, so the key becomes the FNV-1a offset basis. That is stable but shared by every such game. Those archives are probably refused as games anyway, but I should confirm. Titles that differ only in case or whitespace hash differently, and I accept that.

Tests should point `XDG_DATA_HOME` into the sandbox so the existence check sees a controlled folder. Then they should pin down several things. The existing Shore test's name becomes "Shore.zip-" plus the exact hash of its title. Two "Game.zip" archives with different titles give different names. The same title with changed data gives the same name. Two untitled archives with different data differ, and their names have the same length as a titled one. Finally, once "data/torvel/Game.zip" exists, the bare "Game.zip" is returned.